When a user can only be reached through the server relay and the server connection drops while one of his uploads is waiting for its file connection, that upload does not come back cleanly once we log in again: it is probably left stuck or counted as failed, and the queue behind it stalls. After reconnecting, the interrupted upload should be offered to him again in its place, the next queued files should follow, and he should never be told that an upload failed, because nothing happened that he could act on.

Today `PeerMessenger::OnServerDisconnected` closes each pending attempt's direct connection. Unless the attempt is of type "P" and the server is coming back, it puts the user and type on the failed list right away. An "F" attempt whose relayed request was already sent is failed the moment the server drops. The user may already hold that request, though, and can still pierce back to us. When his pierce arrives, `HandleFirstFrame` finds no attempt for the token, and `TakeLate` only knows late answers as user names. It always marks the connection as "P" and checks it against `PIERCE_LIMIT_MS`. A file connection that arrives late therefore cannot be matched to its upload. On the transfer side, I find no handling of a failed file connection that returns the upload to the queue, which is probably why the queue stalls.

I want the drop to be honest about what is still in flight. If an attempt has `indirectPending` and its type is not "D", I note it as late, with its type, for `PeerAttempts::DROP_PIERCE_MS`. `TakeLate` then returns both the user and the type, and a late pierce becomes established with the right `m_type`. For "F" I do not report failure at the drop. A single-shot timer of the same length fires `ConnectionToUserFailed(user, "F")` only if `ForgetLate` still finds the token, meaning no pierce came. Other late types still fall through to the existing rule. The late-note limit now belongs to the note, not to the caller of `TakeLate`. Any other place that notes late "P" answers still needs a look so that it passes its own limit.

One alternative is to fail at once and re-offer straight away. That would race the user's pierce: he could connect for a request we have already given up on. We would close his connection as an answer to nothing while offering the same file again. Keeping the attempt itself alive across the drop is another option, but it mixes with the reconnect logic that rebuilds server state. A time-bounded late note is the smaller change.

`TransferQueueManager` then needs to react. I connect `ConnectionToUserFailed` to a handler that ignores every type except "F". It takes the user's upload that is "connecting", sets it back to "queued" without notifying the peer, and calls `StartNewUploads`. Repeated failures should not spin. I count them per user in `m_fileFailures`, and from the second one on I hold that user off for `FILE_RETRY_MS`, then retry. A successful `OnFileConnectionAccepted` clears the count. With no connecting upload, or an unknown user, the handler does nothing.

Some related changes come along. The fuzzer should take the same paths for the same input, so `PeerMessenger` gets `SetTokenSource`, and `NewToken` uses it when it is set. The fuzzer also pins the clock. `BecomeEstablished` now bounds the system buffer for "P" and "D" connections. That is unrelated to the drop, but it sits in the same code.

The test puts Bob behind a router, reachable only by relay, with two shared files queued. He accepts the first offer but does not answer the relayed connect request, and then the server drops. After the reconnect, it checks that the first file is offered again and arrives whole, and that the second file follows. It also checks that Bob never receives `PM_UPLOAD_FAILED` and that nothing is logged as aborted.